The name `spec` is reused across the codebase for unrelated things: a WAV's audio format in the sound player, and font descriptions in the display and font code. Searching or reading is confusing. Each local should get a name that says what it holds, with behaviour unchanged.

In SdlSound::PlayAsync, a local SDL_AudioSpec called `spec` receives whatever format SDL_LoadWAV reports. Its format, channels and freq then feed SDL_BuildAudioCVT, converting towards the device's format_, channels_ and rate_. Several font routines also use `spec` for a platform::LogFont, so a search for `spec` mixes audio and font code. I am renaming the audio one to `wanted`. This is purely a local rename: the same fields flow to the same calls, and the early returns, including SDL_FreeWAV on a failed conversion build, stay as they are.

The other files need the same treatment. The two MakeFont builders take `logFont`. The copy that DrawTitle stashes and restores becomes `saved`. Every use inside each function has to follow, including the SameFont check and the emplace into d.fonts. Nothing observable should change. A build plus a run that plays a sound and redraws the title should behave exactly as before, so no new test is needed.